When a routine such as Sync Phones runs against a wrong data path, it raises the same information box once per client, and each one differs only by a number. In the Qt front end the operator has to click OK through hundreds or thousands of identical boxes, and there is no way out short of stopping the run. After a few repeats of the same message, the operator should be able to hide the rest of them for the current run only. Nothing should be lost, because the run's journal still records every message. The next run should show every message again.

Today QtFrontend::Notify flushes the pending status and opens a plain information box through ShowBox every time, with no memory of earlier messages. ClearStop, called at the start of a run and of a site assessment, only resets stopWanted_. The repeated messages are identical except for numbers such as the client index, so comparing raw text would never match. I will key on MessageShape from the shared messages header and keep a MessageTally, the same grouping the terminal front end, the run summary and the assessment findings use. That way "the same text" means the same thing everywhere.

The first boxes of a given text stay exactly as they are now. Once the tally's count for the text reaches kOfferToHideFrom, set to 3, I build the QMessageBox myself and attach a "Don't show this again in this run" checkbox. If the operator ticks it, the shape goes into a suppressed set. Later notifies with that shape still pass through the tally but only increment a counter, and Suppressed() exposes that counter. ClearStop becomes BeginRun, which also resets the tally, the set and the counter, so MainWindow's two call sites need updating. A different text is still shown. I am not adding a global "mute everything" option, because a new, different message may matter.

The test should check that no checkbox is offered on the first two boxes and that one is offered on the third and fourth. After ticking it, the remaining 997 notifies open no box and Suppressed() reports 997. A message with other text still shows. After BeginRun the first text shows again and the count is back to 0.